When the update server goes silent in the middle of a download, the updater's window stops answering. An Abort clicked during that silence is only acted on once the read-silence limit runs out, and that limit can be a full minute. Abort should take effect right away even while the server sends nothing, and the run should still end by putting the previous program back and logging that it was aborted. Users expect Abort to work immediately, and a frozen window looks like a hang.

In DownloadFromFtp the form calls source.ShowWork with OnWorkBegin, OnWorkEnd and OnWork only. Those callbacks run when data arrives, so while the server is silent nothing pumps the window's messages. A click on ButtonAbort sits in the queue until DataReadTimeoutMs expires. I plan to give ShowWork a fourth callback that calls Application->ProcessMessages() during silent waits. The transfer layer probably has to call it in its wait loop, and that part still needs a look. This is simpler than moving the transfer onto a thread, and it fits the pump-driven way the form already works.

Pumping during silence shifts where pumps fall. AbortAtEveryPump can no longer assume that places[point] names where its abort lands. It should record PumpPlace() at the moment it aborts and check "delta" against that recorded place. Separately, the download buffer now lives in address space reserved once and committed in whole TReservedMemory::kCommitStep steps. Capacity can therefore exceed what arrived by up to one step, not one byte. The claimed-size test needs its bound loosened to kUnsignedFirstRoom plus kCommitStep.

The new test cuts the stream 20000 bytes in. I pad the file with 200000 zero bytes so the cut lands inside the file, and I make the server stall after the cut with DataReadTimeoutMs set to 60000. Once the progress bar reaches 20000, it counts pumps and clicks Abort on the fifth. It should pin down that the run ends well under 20 seconds, that at least five silent pumps happened (proof that pumping occurs during silence), that the previous program is back, and that the log contains "the run ends: aborted".